The real-executable tests cannot check the new window behaviour. F11 and Alt+Enter switch between a window and a full-screen display, and the program can be sent to a chosen monitor. None of this can be tested today on a real display server. The test helpers start only one-monitor servers. They cannot tell where a window lies or which outputs are lit. They cannot move a window. They cannot press a key with Alt held. The helpers need to offer these things so that the tests can check full-screen toggling and placement on a second monitor.

Today the test support header gives a single-screen Xvfb, a dummy Xorg at 1280 x 720 with a few extra modes, and Weston on an X server at one size. For the program's state it offers GrabScreen, CurrentMode for the primary output, FindWindow, ResizeWindow, CloseWindow and PressKey. PressKey moves the pointer and taps one keysym. That is enough to check mode switching and a scaled frame on one monitor. It is not enough for the new platform work. The program now lists monitors, takes a display index in GetDesktopMode, SwitchDisplayMode and CreateWindow, and can fill a display or leave it again. Alt+Enter reaches the program as VK_RETURN with KEY_ALT added, so a test has to press Enter while Alt is held.

I want the server starters to take an output count with a default of 1, so existing callers do not change. The dummy Xorg gets a second 1280 x 720 output to the right of the first, DUMMY1 at (1280, 0). I want it lit through XRandR the way a user would light it, not through a hand-written multi-screen layout, because the program's monitor query will probably read XRandR. Weston's outputs are windows of width x height on the X server, placed side by side, which gives a Wayland case with two monitors.

For observation I add an Area struct with defaulted equality and an ostream printer, so that gtest comparisons can print a failing area. LitOutputs returns names and areas in XRandR's order. Order matters, because the program treats the primary as display 0, and a test of --display needs to know which area each index should cover. WindowArea reports a window's inside on the screen and returns nothing when there is no such window. A window manager's frame must not count, since the frame checks compare the inside with the drawn picture. MoveWindow lets a test put the window on the second monitor and check that full screen follows the monitor the window is on. PressKey gains an optional modifier keysym, held around the key, which keeps current calls as they are.

The new tests should pin down several things. F11 and Alt+Enter should fill exactly the lit output's area, both with a window manager and without one. Going back should restore the earlier window area. --display 1 should land on DUMMY1's area. The desktop mode should be unchanged after each of these. I still need to check how the helpers' implementation reads XRandR and how the dummy Xorg configuration declares the second monitor.